The last TCP target and serial port name are kept in file-level static globals in the link code and reached through setter and getter functions, although only the main window uses them. They should become ordinary state of the window, so the link code stops holding window state.

The link file keeps two function-local statics, tcpTarget() and serialName(), in an anonymous namespace. It exposes them through setTcpLinkTarget, tcpLinkTarget, setSerialLinkName and serialLinkName. Every caller is a MainWindow method: opening the serial port, opening the TCP socket, disconnect_Player, and the link watchers that compose status messages. The data is process-wide even though only the window reads it, and it sits apart from the window that owns the link's lifecycle. Moving it into MainWindow as private members tcpTarget and serialName lets me delete the four functions and their declarations in the header. I keep the doc comments explaining why the values are stored: a failed socket forgets its peer port, and the serial port object drops /dev.

At each call site I assign the member directly. Lambdas capture a copy, some with an init-capture, so a later attempt cannot change a queued message. The "host:port" format stays the same. A test should check that the connecting, connected, timed-out and lost messages still name the address the operator entered. It should also check that the serial lost and disconnect messages name the port as the operator gave it.